When the access-code hash in goods.ini is malformed, or asks for more memory or passes than is reasonable, the users window either grinds through that costly computation or just reports a wrong code. It should instead say plainly that the accessCodeHash setting is broken, and stay locked.

Today `isAccessCode` reads `security/accessCodeHash`, rejoins it when the ini reader has split it at commas, and hands it to `database::verifyPassword`. A hand-edited hash whose cost settings are far out of range gets computed anyway. With the companion check now in `verifyPassword`, it simply returns false instead. The user can't tell a broken setting from a mistyped code. So I ask `database::isSanePasswordHash` first and throw a `db::Exception` naming `accessCodeHash` and saying the format or cost is out of range. The exception is probably caught where the unlock runs and shown as an error message. That means including Errors.h.

Returning false quietly would be simpler, but it hides the cause. The test should write a hash with m=4194304 and t=100000, unlock, and check four things: exactly one message is shown, it is an Error, its text contains "accessCodeHash", and the delete and execute buttons stay hidden.